Building a CFDI 4.0 voucher leaves the register's data sets in a different state from the one they were in before. Customers, line items, payments, Carta Porte tables and the rest can come back on another index order, scope or record than the register had selected. That changes what the register sees after it asks for a voucher. The build should leave every data set it touches exactly where the caller left it, whether the build succeeds or fails. A test should show that a customers table set to the "Nombre" order and row 2 is still there afterwards.

MAKECFD40 receives a CfdiDocumentSource holding many shared TDBFDataSet pointers, and the Build it creates runs look-ups on them: it seeks customers, walks partidas, filters payments and Carta Porte rows. Nothing puts them back afterwards. Those data sets belong to the register that asked for the voucher, so a later operation there runs against a moved cursor or a different order. The existing test only checked the XML, so the problem went unnoticed.

I'd rather not fix each look-up separately. There are dozens of them, and every early return or exception would need its own restore. A scoped guard built at the top of MAKECFD40 does the job once. Its constructor calls SaveState on every non-null data set in the source, and its destructor calls RestoreState in reverse order, so exceptions and error returns are covered too. I skip oDataSet itself, which is probably the caller's driving table and may be positioned on purpose or handled elsewhere; that still needs a check. Null entries are skipped because many tables are optional. If the same pointer shows up under two fields, SaveState runs twice on it, which is probably harmless if states stack. That needs a look in TDBFDataSet. The guard is non-copyable so states are never restored twice. I declare it before Build, so Build is destroyed first and any state it holds is gone before the restore.

The test should write the document and take the source from the folder. It then sets oDBFClientes to OrdSetFocus("Nombre") and Goto(2), and calls MAKEXML40, which presumably goes through MAKECFD40. Afterwards it asserts that OrdSetFocus() still returns "Nombre" and RecNo() is 2, alongside the existing Receptor attribute checks.